Exporting or flattening an RGB picture to 8-bit output is slower than it needs to be, because each pixel of each band is converted to bytes on its own. RGB targets, the common case, should be written noticeably faster, with output bytes exactly the same as now for every precision, including linear 8-bit, and for any alpha. Gray and indexed output should stay as they are.

StoreBand takes a band of linear RGBA floats and writes it to the target buffer. It flattens each pixel over black and maps it onto the sRGB curve in 8 bits. For gray it uses the luminance, and for indexed it uses the nearest colormap entry, keeping a cached last colour and index. The per-pixel route goes through FlattenedToU8, which probably does the clamp, multiply and curve lookup one value at a time. For three-byte targets none of the gray or index work applies. So I can give RGB its own row-wise path. It clamps alpha into 0..1, with anything not above 0, NaN included, taken as 0. It multiplies the colours by alpha. For linear U8 precision it rounds the result through FloatToU8 and divides by 255, matching how such data would be stored. It then runs RowToCurve on the whole row and writes bytes with FloatToU8. I work in the band's own floats, through band.Row, rather than allocating a scratch row, because nothing reads the band afterwards. I still need to confirm that for every caller, since the band is passed by const reference.

On the reading side, ReadLinearRgba gets dedicated RGB and RGBA loops for U8 data, and alpha now comes from a byte/255 table instead of a division each time.

A test should compare the RGB fast path byte for byte against per-pixel FlattenedToU8. It should cover linear and non-linear U8 and wider precisions, and alpha at 0, 1, fractional values, out of range, and NaN.